The load generator's final summary compares console and echo round-trip p99 at each per-car rate. The comparison is noisy. When the whole machine pauses, including the generator, many replies are held back at once. Which path's steps absorb that pause is a matter of chance, so the console/echo ratio can swing because of the host, not because of the server. I want a second summary and ratio that leave out steps hit by such a pause. It should report how many steps were kept out of how many were run. The same rule has to apply to both paths.

Right now each step sends echoes on a per-peer schedule. It records round-trip times into `totals_` and `lapTotals_`, keyed by kind and rate. At the end it prints a total line per key and a `ratio` line of console_p99/echo_p99 for each rate. Nothing in the code records whether the generator itself kept to its schedule. A step where the host stalled looks the same as a step where the server was slow. A stall holds back a whole batch of replies, so it pushes p99 up on whichever kind happened to be running.

The generator already knows when it falls behind. In the send loop, `now` is compared with `next[i]`, and the difference is how late this send went out. I can keep the worst of those per step as `genLate`. That is a cheap and direct sign of a machine-wide pause, because a pause that hits the server also delays the generator's own loop. I'll print it on each step's line as `gen_late_ms max=` so a reader can see which steps were affected. It starts at zero, so idle steps, which never send, always count as calm. That seems fine, since idle steps only receive.

For the cut-off I'll add `kCalmLateNs` at 5 ms. A step counts as calm when `genLate` is strictly below it. I thought about dropping single RTT samples near a late send instead. But a pause delays replies across the whole window, not just the one late send, so throwing away the whole step is simpler and harder to argue with. I also thought about trimming the pooled samples statistically, such as dropping the top percent. That would treat console and echo differently whenever only one of them was hit. A per-step rule based on the generator, which knows nothing about the kind, judges both sides the same way, and that is the point.

The bookkeeping goes alongside the existing totals. `calmTotals_` gets the RTTs of calm steps only. `calmSteps_` keeps a pair of calm and total step counts per key, and it counts every step that reaches the totals block. The final report then prints a `total-calm` line with steps=calm/all, n, p50, p99 and p999, followed by a `ratio-calm` line per rate. These copy the existing ratio logic, with echo in `first` and console in `second`, and both must be positive. The original total and ratio lines stay as they are, so existing readers of the output still work.

Edge cases to watch. A key with no calm steps never gets an entry in `calmTotals_`, so it gets no total-calm line, and its ratio-calm is skipped unless both sides have data. The lookup into `calmSteps_` with `operator[]` is safe because every key in calmTotals_ was counted there first. `Summarise` may reorder its input, so I pass a copy, as the existing code probably also does.

A test should run a schedule and check that steps=calm/all never shows more calm steps than steps run. It should check that a step whose worst lateness reaches the cut-off is left out of the calm totals. It should also check that the ratio-calm line appears only when both echo and console have calm data at that rate.